With the road tool, starting a road on a town or castle shows no trace at all. The same happens with any start cell no road may take, such as forest or sea. Nothing can be laid, so a road cannot be led up to a town or castle. The start cell should end the trace like any other start, whatever it holds. Each cell joined orthogonally to one of the start's neighbours should get a passable orthogonal way that ends at the start. When the road is set, it should go on every cell of the trace except the blocked start, and the town itself should stay as it was.

Today TraceRoad and TraceOrthogonal both refuse a trace whose end cell has road cost 0 in RoadMoveMatrix. They use a small helper, ZeroRoadCost, for this. When the walk down the field reaches D == 1, the check on that cell returns -1 if no road may take it. When the trace starts on a cell with D of 0 or 1, TraceRoad gives zero points if that cell has road cost 0. The field is built from the cell the user pressed first. So when that cell is a town, a castle or forest, every trace ends on a cell of cost 0 and every trace fails. That is the reported symptom.

The guard was meant to keep a road off the start cell. That job belongs to the laying step, not to the trace. I will drop ZeroRoadCost and both of its uses. A trace then always ends at the start, and a start with D of 0 or 1 always gives one point. The other option would be to cut the start out of the trace and end one step early. But the road tool's trace is shown to the user and checked against the map as a fixed trace, so it should still run to the cell that was clicked. I will update the header comment on TraceRoad to say either end may be a cell no road takes. The comment at the end of the loop should say the start ends the trace whatever it holds.

Laying the road has to skip cells that take none. The map tool test expects SetRoad to flag every trace point except the town and to leave the town's planes unchanged. I need to confirm the lay code already skips cells of cost 0, and fix it if it does not. The edge cases follow from the same rule. An unreached cell, whether sea or grass, becomes the one point with a result of 0, the same as the start itself. An off-map point still gives no points.

In the road-trace test file, the helper IsRoadWay checks passability for every point. It now has to exempt the last point, the start, and still check all the others. Its comment should say the start itself is aside. The old test NoWayFromAStartNoRoadMayTake asserts -1, so it becomes a positive test run three times: a town, a castle, and an impassable forest cell at the start.

For each case I lay the map and set the four orthogonal neighbours to plain passable base tiles. I place the start cell with the case's flags and assert it really has road cost 0. Then I build a reference step count from each neighbour with OrthogonalSteps, adding one step for the move into the start and keeping the smallest count. Every cell whose count is at least 1 and below PathStepLimit must trace, through TraceRoadWay, to a valid road way ending at the start. The test also requires more than 1000 such cells, so it cannot pass vacuously.

The path test changes too. From 12,10 toward the castle at 10,10 it now expects 2 steps and three points ending on the castle. The castle, unreached sea and unreached grass each give 0 with the one point. The map tool test covers the full flow: a town click, a four-step trace, and the laid road around the town.